Opening a settings file decides "new or existing" by its own private check of whether the name holds something. The same question is answered by separate copies elsewhere, and some copies wrongly treat any failure to look as "no file". The check should follow one shared rule that tests can drive with a simulated drive. Only a file that is surely absent should be created fresh, so an unreachable share or a missing card is never overwritten.

Today the TXMLIniFile constructor calls a local FileIsThere helper. It asks GetFileAttributesW about the name, and counts the name as present when that succeeds or when the error is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A present name goes to FXML.Load(), which reports its own failure. An absent one gets a fresh declaration. The rule itself is right, but it is a private copy of the same logic as NameTaken in the temp-file code, and other places have weaker copies. Tests also cannot make a name unreadable through it.

I'll drop FileIsThere and ask classlib::LookUpName instead, loading unless its holds says NameHolds::Nothing. I could use HoldsFile(), but that would treat a folder, or a name that cannot be looked at, as absent. The old helper sent both to Load, and they should keep going there. An empty FileName still means a new document. I'll keep the comment explaining why failures go to the load. A test should probably stand in a lookup that fails with something like ERROR_NOT_READY for the file's name. It should check that construction raises EFileError and does not start a blank document, and that file-not-found still yields a new one.